The device component's observer list class has the same name as the editor's notify list class. Both end up in one program, so the two definitions clash. The device-side class needs a distinct name so the two can coexist and the program builds and links correctly.

Today the device observer list is called TqzNotifyList. It keeps a vector of entries, each a Method and an owner pointer. Add skips an owner that is already present, Delete and IndexOf look entries up by owner, and Call invokes a copy of the list so that handlers can add or remove entries safely. The editor has its own class named TqzNotifyList, and both are linked into one program. Two different classes with the same name in the global namespace break the one-definition rule. That gives link errors or, worse, silently wrong behaviour. I could put one of them in a namespace, but renaming the device class to TqzDeviceNotifyList is the smallest change and fits the existing Tqz-prefixed naming.

The behaviour stays exactly the same. Only the class name changes in the member definitions, the header declaration, NotifyAdd's parameter type and the notifyList member of TqzBaseIO. I add a comment in the header saying why the name differs. Any other code that refers to TqzNotifyList for device notifications still needs checking and updating. A useful test builds both components into one binary and checks that add, delete and call on a device still fire handlers in the order they were added.